When the GPU compute runner cannot be created, ComputeRunner::shared() just returns null, and nobody can tell why. Callers, and tests that skip or fail on a machine without a GPU, need to report which EGL or GL step failed and its error code.

Today make() returns nullptr at each point where it can fail: opening the EGL display, eglBindAPI, eglCreateContext for a 4.3 core context, eglMakeCurrent, and a context version below 4.3. All of these look the same to the caller. I will give make() a string out-parameter. A small helper writes the name of the failed step together with eglGetError() formatted as hex. For the version check I will write the version the context actually reports, since eglGetError() says nothing there. The display check and the bind check are currently one condition, so I split them to keep the two causes apart.

The reason is written once, inside the same static initialiser that builds the runner. A new static unavailableReason() calls shared() first, so the attempt is always made before the reason is read. It returns an empty string when the runner exists. Callers that print a skip message should probably be updated to use it. A test should check that the reason is empty exactly when shared() is non-null.